The row blender picks the widest vector unit the processor has. On a machine with a wider unit, the 128-bit SSSE3 code path is never run, so the tests cannot check it. Expose that path so a test can run it directly and confirm it matches the scalar reference on every row.

The header declares BlendRow24, which dispatches to the widest vector unit available, and BlendRow24Scalar, which is described as the one-pixel-at-a-time reference the vector code must equal. The random-picture test compares BlendRow24 against the scalar row. On a processor with a wider unit that comparison only covers the widest path, so the 128-bit code is never checked there. I'll declare BlendRow24Ssse3 next to the other two, with the same parameters and a comment saying it runs only on processors with SSSE3. The implementation file probably has this routine already as a static or internal helper, so it needs to be given external linkage under that name. I still need to check that.

The test guards the call with __builtin_cpu_supports("ssse3") and compares the result against the scalar row at the same widths and opacities. That should catch tail handling at widths that are not a multiple of the vector step, and the opacity edge cases, on the narrower path. Calling it on a processor without SSSE3 is the caller's responsibility, as the comment says.